Every time a voter pays with Pix, the service saves the gateway's customer id for that CPF again. This happens even when the id is the one already kept for the CPF and was just sent along with the charge. These writes change nothing and only add store load on each vote. The mapping should be written only when the gateway returns a customer id that differs from the one on file.

Right now begin_charge looks up the stored gateway customer for the CPF hash and puts it straight into ChargeRequest::customer_id. Later, charge_done writes result.charge->customer_id back through put_gateway_customer whenever it is non-empty and the CPF hash is non-empty. charge_done only gets the PreparedVote, the result, in_time and respond, so it has no way to know the returned id matches what was already stored. It therefore rewrites the mapping on every successful charge. I can keep the looked-up id on the PreparedVote in a new known_customer field, fill it in begin_charge, and copy it into the request. charge_done can then skip the write when the returned id equals it. Reading the store again in charge_done would cost a second store call, which is what I'm trying to avoid.

Edge cases: if the CPF hash is empty, known_customer stays empty and the request still gets an empty customer id, as before. A first-time CPF has an empty known_customer, so any returned id gets stored. If the gateway issues a different id, that one replaces the stored value. Tests should check three cases: no write when the gateway echoes the stored id, a write for a new CPF, and a write when the id changes.